For large audio files, FirstLoopBytes can return wrong loop byte offsets. When the start or end offset of the first loop exceeds 32 bits, the result is silently truncated. That yields bogus loop points instead of the real positions. The function should report correct byte offsets at any size.

FirstLoopBytes already does its arithmetic in 64 bits. blockAlign is a uint64_t, start is loop.start times blockAlign, and end is (loop.end + 1) times blockAlign, widened before the addition. It checks that loop.start is not past loop.end and that end does not exceed info.dataSize. Then it casts both values down to uint32_t. So when dataSize permits offsets above 4 GiB, the check passes but the pair returned is wrapped, and the caller gets a loop that points somewhere wrong with no error. I could reject such loops, but that would discard valid data. The cleaner fix is to return std::pair<uint64_t, uint64_t> and drop the casts.

Changing the return type affects every caller. Each one that binds this optional or passes the values on to 32-bit fields probably needs a look to widen it or handle the size explicitly. A test should build a chunk whose loop end times blockAlign goes past the 32-bit range, within dataSize, and check the exact 64-bit values. It should also keep the cases that must still return nullopt: an empty loops list, a zero blockAlign, start after end, and end beyond dataSize.